The batch label printer and the label form currently open a stored label layout through separate code, and the batch path reports only what was wrong with the stored sheet. Both should open a stored layout the same way and print the same sheets. The opening should report everything it had to put right, including boxes that lay off the label, so the command line warns about what the form would warn about.

Today LabelSnapshot::fromSettings opens the sheet by itself. It fills a LabelOpeningReport with the stored sheet, the out-of-range values, the sheet actually used and a tooSmall flag, then clamps each box with keepBoxInside. That report covers only the sheet, so a box moved back onto the label goes unreported. RunLabelCommand then prints that report, checks the run, warns about barcodes and drives TplPrev with DrawLabelPage. I plan to have fromSettings take a broader LayoutOpening instead of the sheet-only report. It keeps the sheet report under `sheet`, so `opening.sheet.tooSmall` still drives the --sheet refusal. Printing moves to a LabelRun built from the snapshot, so the form and the batch command share one print path instead of two copies of the drawing setup.

In this test file, the fromSettings test now passes a LayoutOpening. It binds a reference to `opening.sheet` so the existing assertions on the sheet report still read the same. The second fromSettings call reuses the same opening, so that call probably needs to overwrite the opening rather than add to it. The test should still pin the 198 by 243 label size, the stamp held at 88 and 71, and columns held at 8.